The monitor output type is being reworked so that one output owns its steps and a batch can gather all of its entries in a single output without copying the steps. Once that happens, the output no longer exposes its input and evaluation list as public members. The verdict tests break because they build outputs by hand and edit those members in place. I want the tests for formatting and collecting verdicts to build their outputs through a supported route. They must cover exactly the same cases as now, including an output with no input.

Today these tests treat `MonitorOutput<T>` as a plain aggregate. `f64_output` creates an output with an input step. It then calls `emplace_back` on `out.evaluations` for each evaluation and copies `*out.input` into each entry's `sync_step`. `BoolAndIntervalValues` pushes braced entries straight into `evaluations`. `StepsCarryTheInputSignal` first sets `valid_until` on the first output of an existing output, then calls `input.reset()` to get the no-input case. `AgreesWithAnOrderedMap` fills `out.evaluations` in a loop. The engine's `process_step` now builds an output from its step and feeds by stored index, and the tests elsewhere read `input()` and `evaluations()`. Once that rework lands, every one of these direct writes stops compiling.

The other tests that build outputs by hand, such as the debug text tests, are moving to a shared test helper, `hand_made_output<T>`. It takes an optional input step and a list of evaluations, and each evaluation is a sync step plus its outputs. I'll use the same helper here so all hand-built outputs are made one way. I could add mutating accessors to `MonitorOutput` so the old code keeps working. I won't, because that would reopen the output for editing, and the new design depends on the output keeping its steps and entries consistent.

`f64_output` becomes simple. It keeps the input step as a local, makes one `Evaluation<double>` from that input for each inner list, appends the outputs, and passes everything to the helper. To replace `input.reset()`, it gets a `with_input` flag that defaults to true and passes `std::nullopt` when the flag is false. The existing callers then stay unchanged. In `StepsCarryTheInputSignal`, I can no longer patch `valid_until` after the fact. Instead I build the output step directly with four arguments: `kOutputSignal`, value 1.0, timestamp 1s and `valid_until` 2s. The test still checks that the collected verdict takes the input's signal name "x" and has `valid_until` of `Duration::max()`. The no-input half then calls `f64_output({{{1, 1}}}, false)` and expects an empty signal name.

For `BoolAndIntervalValues`, the braced entries keep an empty sync step `{}` and pass `std::nullopt` as the input. The helper has to accept an evaluation whose sync step is default-constructed, and the output must not depend on that step. The expected strings stay the same: verdicts come out sorted by time, so output steps at 1s and then 0s print as 0ns first.

In the randomized test, I'll size the vector of `Evaluation<RobustnessInterval>` with `next(5)` up front and fill each entry in place. That requires `Evaluation` to be default-constructible. I also need to check that the calls to `next` happen in the same order, so each round still draws the same values. `next(5)` is still the first draw of the round, followed by the same per-entry draws, so the reference map and the outputs are unchanged. `collect_verdicts` then runs on `hand_made_output<RobustnessInterval>(std::nullopt, entries)`.

What the tests should keep pinning down is unchanged. Formatting must order verdicts by timestamp and render bool and interval values exactly. Collection must take the input's signal name when there is an input and leave the name empty when there is none. It must extend the last verdict's `valid_until` to the maximum. Its results must match an ordered map where a later output at the same time overwrites an earlier one. The only new thing to watch is whether the helper keeps entries in the order given, since the overwrite check depends on that order.